The graphics test helper that creates per-test scratch directories under the system temp folder never deletes them. Each test run leaves "solbrim-gfx-<pid>-<n>" directories behind, so temp fills up over repeated runs. They should be removed automatically when the test process exits.

Right now TestTempDir builds a path from temp_directory_path, the pid and a static serial counter. It wipes any stale copy, creates the directory and returns its string, and nothing ever tracks or deletes it afterwards. Tests call it freely, and pids differ across runs, so directories pile up. Cleaning up per call site would mean touching every test. Instead I'll remember each path the helper hands out and register a single std::atexit handler on the first call, when serial is still 0, that removes them all.

The list must outlive static destruction. atexit handlers registered before a function-local static has been built run after that static is destroyed, so I'll heap-allocate the vector and never free it. Removal uses the error_code overload of remove_all so a missing or locked directory can't throw during exit. This needs system_error and vector included. A test should check that a returned directory is gone once the process exits.